When another program holds the defaults store's lock, this copy keeps its changes and, on quitting, writes them into the store without the lock. If the holder read the store earlier and later writes what it read back over it, every change from this copy is silently lost. The wanted outcome is that no change is lost in that case: the next start sees each change, the later of two changes to one key wins, removals still count, and the log says where the changes were kept. A quit signal must also never leave a write half done.

Today, when the lock is held elsewhere, the first change waits out `kLockWait` once, and later changes are held in memory without waiting. When the copy quits, it writes them straight into the store without the lock and logs one warning containing "without their lock". The existing test checks exactly that: one such warning, then a fresh `ql::UserDefaults(store)` that already sees all ten keys. That write is the weak point. The holder has already read the store. When it goes on, as a copy stuck inside its own write would, it renames what it read over the store, and everything this copy saved is gone. Nothing in the log would point anywhere useful.

So I won't let held changes touch the store while someone else owns the lock. I'll write them to a file of their own beside the store, with a name matching `*.held-*`. The log says "They are kept in “path”", and that path must really exist. The next time any copy can take the lock, whether on its next change or on the next start, it lays the held changes over the store and deletes the held file. Waiting longer at quit only delays the problem and stalls quitting. Keeping the changes in memory loses them at exit. Writing without the lock is the current loss. A separate file is the one place the holder's stale rename can't reach.

The held file has to record changes, not just a snapshot of values. A removal must survive as a removal, and when one key is set twice, the later value must win once it is laid over whatever the holder wrote. Damaged bytes still go to `.damaged` before anything replaces them. The lock-held test keeps that expectation, and laying held changes over the store must not skip that step.

A new risk comes with this. Held files are now written at quit time, often just as a signal arrives. A write cut off by SIGTERM, SIGINT or SIGHUP would leave a torn file, which is exactly what this work is meant to prevent. I'll add a scope that defers those signals while a write is in progress and re-raises them once the write is whole, so the program still ends by the same signal. It needs to stay usable where only async-signal-safe calls are allowed.

Tests should pin down each of these. The lock-held test now expects zero "without their lock" warnings and one "They are kept in “" warning. Its held values must be visible through the object that then makes the next change, and no `*.held-*` file may remain once the lock is released and another change is made. A new test holds the lock across a session, sets twelve keys, changes key 1 again and removes key 2, quits, then releases. It checks that the logged path existed and that the next start sees 100 for key 1, nothing for key 2, and the rest as set. It also checks that key 11 is in the store itself, that no held file is left, and that nothing claims the changes "were saved". The signal test forks, raises each signal inside the deferring scope, and writes a file. It expects the child to die by that signal with the file reading "whole".

Elsewhere, two test windows no longer point their defaults at a private `defaults.conf`. That is probably because writing held changes beside a shared store no longer needs that isolation, but I still need to look at why those windows set it up in the first place.